The scanner enumeration routine in the main form (ForEachScanner) wraps nearly all of its body in an extra pair of braces. This pushes the registry walk, the per-port loop and the summary dialog one level deeper than needed and makes the function harder to read and review. Please flatten it. Keep the behaviour exactly as it is: the same messages in the same order, exceptions still re-raised after the summary. The registry handles must still be torn down before the scanner DLL is released, and the code should make that ordering requirement obvious to the next person who edits it.

The function loads the csp2 library and then creates a TLibraryRelease guard, a counter and a std::exception_ptr. After that it opens an inner block. Inside that block it creates two TRegistry objects, walks the installed scanner keys under HKEY_LOCAL_MACHINE, and tries csp2InitEx and csp2Interrogate on each port whose FriendlyName matches one of the known prefixes. It calls the operation for every scanner that answers and captures any exception in failure. Then, still inside the block, it shows either the "no scanner found" error or the summary MessageDlg, rethrows failure if it was set, and returns. Nothing follows the block, so the closing brace is the end of the function.

The block doesn't change anything at runtime. C++ destroys locals in reverse order of declaration. If registry and scannerKey sit at function scope after release, they are still destroyed before release, which is the only ordering that matters: the registry handles close before the library is freed. Inside the block they are destroyed at the block's end, which is the same moment, because the return and the rethrow both happen inside it. The block most likely exists to express that lifetime explicitly. It costs a whole level of indentation across a function that is already deeply nested, with the registry loop, the prefix loop and the port handling.

So I'll drop the braces and move everything out one level, with no edits to the logic itself. The lifetime rule the block was hinting at becomes invisible once it's gone, so I'll put a short comment next to the TLibraryRelease declaration. It will say that the guard is declared first so the registry objects are destroyed before the library is released. That turns an implicit rule into a visible one. If someone later adds a local after the registry objects that has to outlive them, or moves the guard further down, the comment warns them. I considered keeping the block and only adding the comment, but the block is redundant given declaration order. I also considered explicit CloseKey calls, but they add code paths that the destructors already handle.

I'll check the edge cases by comparing destruction paths. On the normal return, result is computed and the locals are destroyed in the order scannerKey, registry, failure, count, release, both before and after the change. On the rethrow path, stack unwinding follows the same order. Exceptions thrown inside the try are caught by catch (...), so the summary still runs before the rethrow. Early exits inside the loops are only continue and break, so none of them leave the function early. The only early return is the failed library load, and that happens before any of these locals exist. The summary dialog still runs while the library is loaded, as it does now.

Nothing else in the file should need to change, since the function's signature and results are the same. I'll still search the project for other functions that use the same braced-block pattern around TLibraryRelease. If there are any, it would make sense to handle them the same way for consistency, but that is optional.

Tests would mostly confirm that nothing moved. With a fake registry and csp2 API, they should check four things. With zero, one and several answering scanners, the error box or summary text (with the %d count replaced) appears exactly as before. An exception thrown from an operation still produces the summary first and then reaches the caller. The registry objects are destroyed before the library release guard runs, which can be recorded through fake destructors or hooks. And csp2Restore is still called once for every port that was opened, whether or not the scanner answered.